When the tunnel is running and a network manager or script deletes our tagged policy rules or the routes in our table, traffic quietly stops going through the tunnel. The core should notice this and put the routing back on its own, so the tunnel keeps working.

Today PolicyRouting only offers anyTagged(), which walks RTM_GETRULE and RTM_GETROUTE for AF_INET and AF_INET6 and answers yes or no, stopping the collection early once something is found. That is not enough to see partial damage. If someone deletes one rule, or flushes our table while the rules stay, the answer is still true. To catch that, the service has to record what exists right after install and compare against it later. So I am adding countTagged(), which returns a Count struct holding the number of rules and the number of routes, summed over both families, with defaulted equality. anyTagged() then becomes a thin wrapper over it, so current callers keep their behaviour.

Because the comparison uses counts and not the exact contents, a rule swapped for another tagged rule would go unnoticed. I accept that limit. TunService will take the Count snapshot after start and then rely on a RouteWatcher. When the count changes it removes whatever tagged entries remain and installs again, and it does nothing once m_running is false. A root test should delete one rule priority, flush the table, wait a bounded time, and check that the routing snapshot matches the installed one and that TCP traffic works again.